The launch preference queries (IsPreferActive, UseActiveIfNoPassive, UseLastActivationPref) have no tests for what happens when subclient 11 cannot be read. Nothing checks the answers they give, or what they log, when the subclient lookup itself fails or when one of the DAG preference reads fails. These paths decide which copy a backup uses, so a silent change in their fallback answers would go unnoticed. Their results and log lines on each kind of failure should be fixed by tests.

The existing suite already covers an unreadable application. In that case the three queries return true, true and false. There is no case for failures one level down. The first is when ApplicationId::getSubclient fails for subclient 11. The second is when the subclient is found but its isDAGBackupFromPassiveCopySet, isDAGBackupFromActiveCopy or isDAGUseLastActivationPreferenceSet read fails. The filter tests are gaining a matching "requested subclient missing" case, so these tests should follow the same fault-injection pattern with tzplatform::FaultInjector and LogCapture.

For a missing subclient, I expect the same defaults as the unreadable-application case: true, true, false. Each query should log "[Name]: Failed to get subclient". The per-query read failures behave differently. The comment I plan to write says the failed reads write nothing, so each function falls through on its preset output flag. Subclient 11 is set up to prefer the active copy, not to fall back to it and to use the last preference, but those presets are true, true and false. IsPreferActive inverts its passive-copy flag, so it returns false. Each function then logs the message that matches the value it ended up with, such as "Prefer backup from passive node". I need to confirm against the implementation that a failed call really leaves the preset flag alone and is not treated as an error. If it behaves otherwise, the code needs a look before the test is written.

The tests must pin the exact return values and the exact, ordered log text. Log text is the only observable sign of which branch each function took. I keep the failure count argument at 3, matching the three calls per test.